Today the Read Speed menu always lists CD steps (Max, 52x down to 4x), whatever disc is in the selected drive. On a DVD or Blu-ray drive those steps make no sense, and the usual DVD and Blu-ray steps such as 12x, 10x, 6x, 2x and 1x cannot be picked at all. The menu should show the speeds that fit the medium in the drive chosen in the drive list, and it should follow changes to that selection. A choice the new medium does not offer should fall back to Max. A choice it does offer should stay checked. The menu on a CD should look exactly as it does now.

The Qt window builds one Read Speed item per entry of run::kReadSpeeds, and that list is the nine CD steps. ShowDriveIdentity only updates the combo box tooltip when the drive selection changes, so nothing about the speeds depends on the loaded medium. The layout test reads f.ReadSpeed1()->actions() and expects "Max* 52x 48x 40x 32x 24x 16x 8x 4x".

I plan to widen kReadSpeeds to hold every step of every medium, and to add per-medium lists alongside it. The menu then builds one item for each step and only hides or shows items, so there is never a rebuild. Rebuilding the menu on every combo change would mean re-wiring actions, and it would lose the checked item. Hiding keeps the item data and the trigger handling as they are. When the selection changes, ShowDriveIdentity resolves the medium (from the identity's medium text, or from the image size as a fallback) and calls ShowReadSpeeds. That function hides the items the medium does not offer. If the checked item was hidden, it unchecks it and checks Max, the first item.

Because the menu now contains hidden actions, the existing layout test has to count only visible ones. Its expected string stays the CD list, which is the point: on a CD nothing visible changes. The Win32 tests move to kCdReadSpeeds for the same reason, and I still need to check whether the Win32 window actually populates its menu per medium. The edge cases are a choice shared by two media and a choice the new medium lacks. 8x is in both the DVD and the Blu-ray lists, so it should stay checked across that switch. 52x is not a DVD speed, so it should fall back to Max.

The new test pins down that sequence on a three-drive simulated system: CD, DVD, Blu-ray. It picks 52x on the CD, switches to the DVD and expects "Max* 16x 12x 8x 6x 4x 2x 1x". It then picks 8x by its index in the full item list, switches to the Blu-ray drive and expects 8x to stay checked. Finally it returns to the CD and expects "…8x* 4x". The test goes through ReadSpeedItems() rather than the menu's actions, so that indices address the full list.